Downloads only check free disk space once, when the transfer starts, and only against a length the server announces. A body with no Content-Length, or one that never ends, can fill the disk completely. Even an announced body is accepted as long as it fits on its own, although the file is then extracted beside it and needs about as much space again. A download should fail early, with a clear message naming the folder and how much space it needs, whenever it would leave no room for its extraction plus some margin. It should clean up its partial file when it does.

Today FileSink::open reads QStorageInfo for the target's folder once and keeps bytesAvailable in m_freeBytes. refuse(totalBytes) compares an announced total against that figure. write just writes and checks nothing about space. So when the server sends no length, or streams without end, nothing stops the file from growing until the disk is full. The one figure is also never refreshed, so other programs using the same disk go unnoticed. The comparison is also too lenient. A downloaded file is extracted next to itself, so a body that merely fits still leaves no room for what comes after it.

I want one rule in one place. lackOfRoom works out what is still needed: the part of the body not yet written, plus room for the extraction of the whole body, plus a fixed reserve. The current estimate is the larger of the announced total and what has been written so far, so a body of unknown length is judged by its growing size. refuse records the announced total and asks the same question. That means refuse can no longer be const. TextSink's refuse has to drop const as well, probably because both override a shared interface, which I should confirm. The old "does not fit in the %2 bytes free" wording goes away. There is one message instead: "not enough free space on <folder> (needs N MB)", rounded up to whole megabytes.

Measuring on every chunk would be costly, so write counts bytes and measures again only once kFreeSpaceRecheckBytes have passed since the last measurement. In between, the free figure is estimated by subtracting what has been written since. A probe that reports a negative value means "unknown", and then no check applies. This keeps the current behaviour when QStorageInfo is invalid.

Tests cannot fill a real disk. I will make the measurement a function the sink receives, with freeSpaceOn wrapping QStorageInfo as the default. HttpTransfer keeps one, exposes setFreeSpaceProbe, and passes it to the FileSink it builds in getBinaryData. The sink measures the target's absolute folder, which it stores once in its constructor. A failed write already makes getBinaryData remove the temporary file, so returning the error from write should be enough for cleanup. I still need to check that the error reaches lastError unchanged.

The test simulates a disk whose free space is a fixed size minus the sizes of the files in the download folder, hidden ones included, since the temporary file may be hidden. It covers four cases. An endless body on 200 MiB must fail. A 24 MiB body without a length must fit on 200 MiB and must fail on 100 MiB. The same body with an announced length must fail on 100 MiB.

In every case the probe must have been asked about the download folder itself, and the lowest free space it ever reports must stay at or above the reserve, so the disk is never actually filled. When the body fits, the target must have the full size and the probe count must stay within the body size divided by the recheck step, plus two. That bounds the cost. On failure, the error must start with the new message, the folder must be empty, and for bodies of unknown length the probe must have run more than twice, which shows the failure came from remeasuring as the file grew.